The end-to-end harness always starts its virtual X server at 1280x800x24, so tests can only measure drawing and surface-update behaviour at that one screen size. It should be possible to run the same suite at another size, such as 1920x1080, without editing code.

StartXvfb forks, sends stdout and stderr to /dev/null in the child, and then execs Xvfb with a fixed "-screen 0 1280x800x24" and "-nolisten tcp". Elsewhere, window DCs are beginning to record changed rectangles and merge them. How many pixels get reported as changed probably depends on window and screen size. So I want to repeat the measurement at a larger screen. A command-line option would have to be passed through whatever runs the tests. An environment variable, QHF_E2E_SCREEN, is read in the child just before the exec and works with any runner. When it is unset, the old 1280x800x24 stays the default.

The value goes to Xvfb unchanged and is not checked. A malformed value makes Xvfb fail, and the caller probably notices only when the X socket never appears, so that path still needs a look. Reading the variable with getenv after fork is fine, since the child only execs or calls _exit(127). A test should confirm that the default run behaves exactly as it does today, and that setting the variable gives a root window of the requested size.